When Preferences or the feedback form comes forward, the Application menu can still carry the name of the last collapsed application, which may have quit meanwhile. Showing either of these windows should title that menu plainly "Application", and only when the window actually appears. That reset should no longer depend on a window being brought forward as a non-collapsed window in general.

Today `BaseWindow::makeActiveAndOrderFront` does two jobs. For a collapsed window it looks up the record for the window's pid and sets the Application menu title to `appTitle()`. For any other window it resets the title to the localized "Application". I want the shell's window code to own the second job, at the point where we knowingly show our own windows: `ShellWindows::showPreferences` and `showFeedback`. The generic ordering path should keep only the collapsed-window case. So I drop that else branch from `BaseWindow` and add a small private static helper in `ShellWindows` that sets the title when `shellMenus().applicationMenu` exists. This needs the `ShellMenus.h` include, and the header comment on the show methods should say which two windows retitle the menu.

Edge cases: `show<T>` only logs resource errors and then opens nothing. So in `showFeedback` I retitle only if the "Feedback" controller exists and its window exists and is visible. In `showPreferences` the call comes after `prefs_->showWindow()`. A missing application menu must simply be skipped. Tests should pin down four things. Opening Preferences or Feedback sets the title to "Application". A feedback form that fails to load leaves the title alone. Bringing a collapsed window forward still shows that app's title. A null menu does not crash.